A recording session's fixed clock carries a step and a seed, but its calendar does not start at a known point, so a replay cannot reproduce the date and time the program saw. The recording should hold that start: the local date and time when the session begins, unless the script sets its own start.

StartSession installs the fixed clock that a recording runs on. It is paced to real time at kRecordingStepMs unless a step is given, and it carries a seed that is chosen there unless one is given. OpenSessionRecording then writes the recording's head, which holds only the step and the seed. Anything that reads the calendar date from the fixed clock therefore has no recorded starting point, so a replay cannot reproduce it. I will have StartSession also set the calendar's start: the local date and time of now, unless the script sets its start. The head will carry that start beside the step and seed. This follows the same pattern as the seed, where a value is chosen at start unless given and is always written, so a replay takes its value from the head.

Still to check: how the script expresses a start setting, the head format the reader expects, and any reader of older heads that lack the start. Tests should pin down three things. A recording without a scripted start writes a start near now. A scripted start is written as given. A replay restores the same calendar.